The CLI tests each start the krtp-cli binary by hand. Every test builds the path from KRTP_BINARY_DIR, sets up a process environment when it needs one (such as adding or clearing KRTP_PASSWORD), waits for the process, and reads stdout, stderr and the exit code on its own. This setup is repeated across several test files and drifts from file to file. The password test should invoke the CLI the same way the other CLI tests do, so that each test only states its arguments, environment and expected results.

In the password-handling test, a QProcess is built by hand. The test copies the system environment, removes KRTP_PASSWORD, and adds it back only when envPassword is non-empty. It then starts the binary at KRTP_BINARY_DIR plus "/src/krtp-cli", using either the "ftp" command or "whoami --user bob" followed by the row's args. It waits up to 30000 ms, then compares stdout, stderr and the exit code. Other CLI test files carry nearly the same boilerplate. One of them also checks exitStatus, and that file's version differs only a little from this one.

I'll route this test through a shared runCli helper that returns a CliResult with out, err and code. I'll pass the password as the first field of an options value and leave the other two fields at their defaults. The helper probably includes its header from each test, so this file needs that include and no longer needs QProcess. Rather than give this file its own local wrapper, I want one definition so that all the CLI tests launch the binary and time out the same way.

The main edge case is the environment. A null QString has to mean "leave KRTP_PASSWORD unset", and the helper must still strip any KRTP_PASSWORD inherited from the developer's shell. Otherwise the rows that expect a prompt or a failure would pick up a stray value. I still need to check that runCli does both. The assertions stay as they are: the masked echo for the command row, the prefix match for messages ending in "...", the exact stderr match otherwise, and the exit code. The test rows should still pass unchanged.